The application shell still reaches its main collaborators through process-wide singletons. It uses the shared project store, the shared router, the shared edge panel controller and the shared update checker. The settings window and main window also build their own view of the settings. Because of this, nothing can be given a fake panel, update checker or settings file, and the startup order is hidden. The aim is to create each of these once at startup and hand them to whatever needs them. Legacy settings should be migrated before anything reads them. The program's behaviour should stay the same.

Right now AppDelegate takes only the store and router. In finishLaunching it reaches for EdgePanelController::shared() to connect linkRequested and start the panel, and it starts UpdateChecker::shared(). TrayMenu does the same thing. It connects to the shared checker's stateChanged, reads availableVersion from it, and calls shared() inside its toggle and check lambdas. openSettings builds a SettingsWindow with no arguments, so that window presumably finds its settings and updates on its own. Because of these hidden lookups, the order of construction is implicit and none of these classes can be tested against substitutes.

My plan is for main to own one Settings, ProjectStore, AppRouter, EdgePanelController and UpdateChecker, all declared before the delegate so they outlive it. main runs LegacyMigration::migrateSettings before anything else touches settings. AppDelegate takes references to the settings, the panel and the updates and stores them. That means the existing unique_ptr member m_settings has to become m_settingsWindow, so the names don't collide. The delegate forwards settings to MainWindow, which passes it on to SheetPresenter and then to ArchiveSheet. MenuCommands receives both settings and the panel. TrayMenu receives the panel and the updates. SettingsWindow receives the store, settings and updates. I considered keeping shared() and only injecting it in tests, but that would leave two ways to get each object. Plain references make every dependency visible in the signatures.

One detail to keep: finishLaunching still connects with Qt::UniqueConnection, so calling it a second time won't double-connect. The tray lambdas now capture this instead of nothing. That is fine because m_panel and m_updates are references owned by main, and they outlive the menu. MenuCommands, MainWindow and SettingsWindow still need their constructors changed to match, and any leftover shared() callers need a look. A test should build an AppDelegate or TrayMenu with a stub update checker that reports a version. It should check that the update entry appears and that "检查更新…" reaches that same instance.